Copying a ZoPtImageList drops any empty (null) line or hatch nodes. The copy then has fewer nodes than the source, and everything after a gap shifts to a different index. A copy should keep the same nodes at the same indices as the source, empty ones included.

Right now ZoPtImageList::CopyFrom walks the source's lines and its m_hatchList, and it appends a clone only when the node is non-null. So a source holding a line, an empty node and another line copies as just two lines. GetLength on the copy disagrees with the source, and any code that relates nodes by index sees them shifted. The fix is to append every node. A non-null node gets a clone, and an empty node goes in as nullptr. I do this for both the line list and the hatch list, so the two stay consistent. I also add a comment saying that empty nodes are preserved.

The test helper Lines dereferences every node, so it has to change to print a placeholder, "empty", for a null entry. The copy test should put a nullptr between two lines and then expect a length of 3 instead of 2. Comparing Lines of source and copy then checks that the empty node sits at the same position in both. The rest of the test, including the self-assignment case and the hatch count of 1, stays as it is.